When `tyndle-version` writes the version to an output file, it truncates that file and rewrites it in place. A build reading the file at the same moment can see it empty or half written. Replace it whole instead, so a concurrent reader always sees either the old version or the new one.

Today the `--out` path opens an `std::ofstream` with `trunc` and streams `v` plus a newline into it. It throws a runtime_error only when the stream has gone bad. Between the truncation and the flush, the file is empty or partial. Anything reading it at that moment, such as a build step picking up the version, can take a wrong value. The fix is to write to a temporary file and rename it over the name. The project already does this through `tyndle::write_file_atomic` in "util/atomic_file.h", which the update state now uses as well. I'll call that rather than hand-roll a tmp-and-rename here. With the ofstream gone, `<fstream>` can be dropped.

This file needs neither a forced sync nor a particular mode, so the default options should do. I should still check what mode the helper gives new files and how it reports failure. Its errors probably arrive as OsError rather than runtime_error, and `main` presumably catches std::exception already, given the `<exception>` include. That is worth confirming. A test should check that the output holds exactly the version followed by one newline, that an existing file is replaced, and that an unwritable target makes the command fail.